When Talmo gets SIGINT or SIGTERM today, it refuses to stop until every queued conversation has run to its end. A long queue or a stuck LLM call can hold a restart for as long as it takes, and the messages waiting in that queue live only in memory, so a crash loses them. Reminders can also fire in the middle of a conversation with the owner. Stopping should take a bounded time, set by a SHUTDOWN_GRACE setting that defaults to ten seconds. Messages not yet begun should survive for the next start. A conversation cut off part way should count as interrupted, and the owner should be told about it.

Right now `App::start` builds the `ConversationRunner` with nothing but `interpreter::handle_conversation`. `App::stop` stops the server first, then calls `runner_->stop()`, which drains the whole in-memory queue before it returns. After that it stops the scheduler and retention. In `serve`, the signal path logs "finishing queued conversations and stopping" and blocks on `app->stop()`. So the time a shutdown takes has no bound, and anything queued exists only in process memory. The scheduler runs its ticks on a separate thread, so a reminder can be delivered while a conversation is halfway through its turn.

The runner is getting a persistent inbox backed by sqlite, built with `make_sqlite_inbox(services.database(), options.inbox_limits)`, plus a `RunnerOptions` whose `notify` callback goes out through `sendwire::send_message`. The third string argument of `notify` is ignored here. That inbox has to know when a message has really begun, and the first lasting effect of a conversation is storing the owner's message in memory. So I wrap the memory in `mark_start_on_store`, which marks the message as started in the same transaction as the store. A message that was started but never finished is then "interrupted", and the next start can tell the owner. I won't use a simple in-memory "running" flag for this, because it would not survive a crash.

`App::stop` takes a grace and returns a bool. I turn the grace into a deadline, with `milliseconds::max()` meaning wait forever, and compute what is left with a ceil cast that is clamped at zero. That way the runner gets whatever time remains after the server stops. If `runner_->stop(left())` reports that the running work outlived the grace, I return false at once and leave the scheduler and retention running. Those services, and the database under them, must not be torn down beneath a conversation that is still live. For the same reason `serve` does not return normally in that case. It logs a warning naming SHUTDOWN_GRACE, flushes stdio with `std::fflush(nullptr)`, and calls `std::_Exit(0)`, which skips the destructors. The `App` destructor still calls `stop()` with its default, which is presumably unbounded, but it is only reached when the stop succeeded or during a normal teardown. I also add `App::idle()`, which reports whether the inbox has nothing waiting. Tests and callers can poll that instead of relying on stop to drain the queue.

For reminders, the scheduler's new `run_exclusive` binding sends each tick through `runner->run_exclusive`. A reminder round then waits for the running conversation, and a message waits for the running round. When the line has stopped, `run_exclusive` answers false, and the scheduler treats that as nothing to do until its own stop. This is why the runner is stopped before the scheduler. A reminder round can also be the work that is cut off at the grace.

Elsewhere, the config gains `shutdown_grace`, parsed with the existing `duration_setting` and added to the settings list. The `serve` log text changes, and `algorithm`, `cstdio` and `cstdlib` are included for `std::max`, `fflush` and `_Exit`. The runner tests can no longer assume that stop drains the queue. They have to wait for the journal, or for the count of finished conversations, before stopping.

The tests should pin down a few things. Stop with a short grace returns false quickly while a conversation is blocked. After that, `enqueue` throws `InboxClosed`. Messages that never began are still in the inbox after the stop. The config accepts "1m" and plain seconds, defaults to 10s, and rejects "soon". An App-level test, if one is practical, would check that `stop` returns true when the runner is idle.